Callers that only need the first part of a decoded rANS plane currently have to decode everything. A prefix decode that stops after a given number of bytes is wanted. It must fail exactly where the full decode fails, give back the matching leading bytes, and still report the full plane length. The fuzz target should enforce all of this.

Right now the fuzz harness decodes the stream with arans_decode. When that succeeds, it re-encodes the result and checks the round trip. There is no check yet for a partial decode. I'm adding arans_decode_prefix(stream, keep), which returns a result carrying the kept bytes and a produced count. The harness has to pin down three things. Success and failure must agree with the full decode. On failure the error codes must be equal. On success, produced must equal the full length, the kept bytes must be the leading bytes of the full output, and their count must be min(keep, full size). Requiring identical errors means the prefix path still has to validate the whole stream rather than stopping early. I think that is the right contract, because a truncated caller should not accept a stream that the full decoder rejects.

I take keep from the last two input bytes, big-endian, and use zero when size is under 2. That lets the fuzzer reach keep of 0, values inside the plane, and values past its end, without changing how the stream itself is parsed. I widen to uint64_t and clamp with std::min<uint64_t>, which needs <algorithm>. I also update the header comment to state the new property.